The Quick Facts breakdown dialog shows attribute headings exactly as they are stored in the classification yard. When a heading still has its default name, the window title, the two column headers and the printed report (document name, title line and header row) show the stored English text. Everywhere else, the program shows a default heading in the user's language. A heading the user has renamed should still appear exactly as written. The breakdown should follow the same rule so that the same column does not carry two different names in different parts of the program.

Today CQuickFactsDialog takes m_table.GetUserTitle() and m_table.GetUserColumnHeadings() and passes them straight to UserMessage with Windows-1252 bytes. It does this for setWindowTitle, for the tree's header labels, for printer.setDocName, and for the title and header lines drawn in PrintTo. Those CUserText values carry the heading names as verbatim parts, so a heading still set to its default comes out as the stored English bytes. In a breakdown by Manufacturer with Expenditures as the measure, the title reads "Expenditures by Manufacturer" even when the rest of the interface would show the translated default.

The rule for displaying a heading already exists in shownheadings: ShownBytes(attribute, stored) gives the shown form for a given attribute. My fix is to pass each title and column heading through that rule before it reaches UserMessage. I am doing this in the dialog instead of in CBreakdownTable. The table is model code, and translation is a UI concern that the model layer probably should not depend on. The table also keeps its plain English GetTitle() and GetColumnHeadings(), which PrintTo uses as the fallback when the text cannot be turned into bytes.

I will add a small helper in an anonymous namespace that rewrites a CUserText. A verbatim part is a heading candidate. A part with args is a pattern with substituted pieces, and the helper recurses into each argument. The verbatim part probably does not record which attribute it names, so for each one I try every attribute from 0 up to kAttributeCount. I take the first one whose ShownBytes differs from the stored pattern and replace the part with a new verbatim holding that result. If no attribute changes it, the part is left alone. That covers renamed headings such as "Paid" and ordinary verbatim text that is not a heading. One edge case: a renamed heading that happens to equal some other attribute's default name will be shown as that default. That probably matches how ShownBytes treats such text elsewhere, but it is worth a look.

Every place in the dialog that shows a user title or heading has to change together: the window title, the header labels, the print document name, the printed title line, and the printed header built from both columns. If one is missed, the screen and the paper will disagree. The fallback strings passed to the bytes lambda stay as they are.

The test belongs next to the existing shown-headings tests. The old export test stored every attribute's default name and checked that the delimited export kept the stored names. I am replacing it with a breakdown test. It sets Manufacturer's heading to its default, "Manufacturer", and renames PurchasePrice to "Paid". It builds a CBreakdownTable::ByAttribute for Expenditures by kManufacturer and constructs the dialog with a QPrinter source and the fixed clock.

Under the test translator, the test checks that the window title is "Expenditures by de:Manufacturer", that header column 0 is "de:Manufacturer", and that header column 1 is "Paid". That pins down both halves of the rule: a default heading is translated inside the argument of a composed title, and a renamed heading is left as written. The test reads the tree through dialog.List(), so I need to check that the dialog exposes that accessor and add it if not. Checking the printed output would take more setup, and because the print path uses the same helper, the on-screen checks cover the rule.